The program keeps every balloon notice it raises for as long as it runs. A station clock that disagrees with the computer raises a Clock Error notice on every block, so that record grows without end. Kept notices should stay bounded, with a repeated notice kept only once.

Today the window system appends every notice to its `balloons` list, and the tests read that list directly. The main-window click test, for example, checks `p->windows().balloons.last()` for the File Error title and for the "No almanac file has been created yet for this month" text. Once the window system keeps only a few notices, and moves a repeated one up to its latest place, that list no longer works as a full history. Assertions about the last notice raised, or about how many were raised, could then read a deduplicated entry.

So the tests should watch what is raised, not what is kept. They will go through a `raised` recorder attached to `p->windows()`, and this test will assert on `raised.last()` instead. The fixture here probably also needs to record into `raised` at setup, as the block-processing fixture does; I still need to check that. Trimming and deduplication belong to a separate test that runs many blocks with the clocks apart and checks the kept size against the limit.